When a large new file is written, the writer nudges the system every few megabytes to start writing the data out, so the final flush has little left to do. On Linux each nudge covers the whole file. As the output grows, every nudge walks all of the file's cached pages again, so the cost keeps rising through the write. The nudges should cover only the bytes written since the previous nudge. Both the direct write path and the background write-behind thread should behave this way, and platforms without such a hint should be unaffected.

Today NewFile::writeNow and the WriteBehind thread each keep a sinceKick_ counter. After every write they add the bytes. Once the counter reaches kKickBytes they call detail::startWriteOut(sys) and reset it. On Linux that call is sync_file_range with offset 0 and length 0, which means the whole file. For a large output, every kick asks the kernel to look over all cached pages of the file again, even though most of them were already queued by earlier kicks. That repeated walk is the cost I want gone.

I'll give startWriteOut a from and a length, and pass them straight to sync_file_range. Both default to 0, so any other caller keeps the whole-file meaning. The Windows version is a no-op and only needs the new signature. The two writers duplicate the counting logic, so rather than add range tracking to each, I'll move it into a small detail::WriteOutSpan. It records the lowest offset, the highest end and the byte total. When the total reaches kKickBytes it kicks [low, high) and resets itself. Tracking low and high instead of assuming writes are contiguous keeps it correct if offsets ever jump. Resetting sets low back to the all-ones sentinel, so the next write sets it properly. WriteOutSpan must live outside the anonymous namespace because NewFile's header holds one as a member. kKickBytes stays in the anonymous namespace, so wrote() has to be defined in this file. NewFile::begin must reset span_ the same way it reset sinceKick_. In writeNow the offset passed is pos_ - n, because pos_ has already been advanced.

Tests should check three things through a recording Platform. Kicks happen only once the span's bytes reach the threshold. Each kick's range starts where the previous one ended and covers exactly the bytes written since. A new begin starts the span fresh.